When a folder opens, the first picture goes to the panel only at full size, even though the panel displays it much smaller. The view should also get a reduced copy, at least twice the panel's size, so it can draw faster. Tests must be able to confirm this.

The test double implements MainView by overriding ShowPicture, which records the picture's width and height and counts how many pictures were shown. ClearPicture resets the width and height to 0. MainView is about to gain a virtual ShowPictureWithPreview(picture, preview). Its default implementation ignores the preview and calls ShowPicture. If the fake relied on that default, a test could not tell whether the presenter passed a preview, or what size it was. So the fake overrides the new method, records preview.width() in a new previewWidth field, and then calls ShowPicture. That way shownWidth, shownHeight and picturesShown keep working exactly as before.

The new presenter test sets a display hint of 100 by 100 and opens a 600 by 450 picture. It then expects shownWidth to be 600 and previewWidth to be 300. That pins the reduction to halving, while staying at least twice the hint. previewWidth starts at 0, so a path that never supplies a preview shows up as 0. ClearPicture does not reset previewWidth. That is probably fine for these tests.